The benchmark that compares our disc-design rendering with rsvg-convert is not a fair comparison. rsvg-convert decodes the two JPEG pictures from disk, while our side paints pictures that already sit in memory. The two sides also write different PNG files and draw pictures of slightly different size. The only check is that the mean colour lands within a tolerance, which would not notice a misplaced text or a missing picture. I want pairs of benchmarks that do the same work on both sides, with and without the pictures, and that verify once that both outputs really agree.

Today BM_DiscDesignToPng builds the design once from pictures generated in memory. It then repeats painting and writing through LProcessImageSaveFile with default encode settings. BM_RsvgConvert, by contrast, makes rsvg-convert read design.svg plus two JPEG files on every run. The check does no more than ask identify for width, height and mean colour, allowing the size to be kprixels or one more. Our mean must come within 0.03 of the one recorded by the rsvg run, and only when that run happened first. So we skip JPEG decoding that rsvg performs, our PNG settings are unknown, and the mean check is loose.

To fix the work itself, BuildDesign needs a way to get its pictures: made in memory, loaded from the JPEG files in the folder, or left out. Loading goes through LProcessImageLoadFile, the same path the program uses for a picture file, and a failed load makes BuildDesign return false. The folder already contains those JPEGs for the SVG, so both sides read identical bytes. The timed loop on our side then covers building, loading, painting and encoding. That matches what a single rsvg-convert invocation does. I keep the no-pictures variant so I can see how the cost splits.

On size: 120 mm at 300 dpi comes to 1417.3 pixels, and rsvg rounds up. So kPixels becomes 1418, kPixelsPerMm becomes exactly 300/25.4, and the disc's centre moves to 60 mm in pixel units instead of kPixels/2. With that, both images are the same size and the geometry lines up. For the PNG, I call platform::imageio::Encode directly on the BGRA buffer, taking the row direction from IsBottomUp. The aim is an RGBA file at zlib's default level, which is what rsvg-convert writes. Whether the encoder actually writes RGBA for an opaque picture still needs a look, since another change is adding an RGB path for opaque images. That is why the comparison must check it rather than assume it.

The verification reads both PNG headers: width, height, IHDR colour type, and the level from the first IDAT's zlib FLG byte (top two bits). Size, colour type or level not matching is an error. Pixels are compared by converting both files with pngtopnm and computing benchsupport::PSNR. Text goes through two different layout engines, so exact equality is out of reach, but a threshold of 20 dB still catches a lost picture or background. I also fix the SVG text so it more closely matches our overlay. The placement turns by the negated rotation. The first baseline sits at 0.93 of the font size, and centred text is laid out vertically by line count at 1.17 line spacing. With those changes the PSNR says something useful.

Run order no longer matters. Whichever side runs first, Other() builds the opposite side's file if it does not exist yet, by running rsvg-convert or PaintAndWrite outside the timed loop. The folder can be missing and rsvg may not be installed; both cases skip with an error. I call convert by its full path, /usr/bin/convert, so that a different convert earlier in PATH is not picked up.

What to check when running: the counters colour_type, zlib_level and psnr show up on all four benchmarks; none of them skips; and the pictures-from-files pair reports a PSNR clearly above 20, similar to the no-pictures pair.